The end-to-end screens test fixture puts together its own environment in SetUp and TearDown. It switches to the in-memory registry and the manual clock, saves and restores the working directory, creates a temporary data home under /tmp, points XDG_DATA_HOME at it and deletes it afterwards. Other game test fixtures repeat the same chores in slightly different ways. If a step fails partway, or a fixture forgets one, the state leaks into later tests. The wanted outcome is that this fixture gets the same isolated clock, settings, working folder and per-test data home through the shared test setup, with cleanup that always runs.

Right now ScreensEndToEndTest::SetUp calls platform::UseMemoryRegistry and UseManualClock(true). It saves the cwd with GetCurrentDirectoryA, makes a mkdtemp folder and calls setenv on XDG_DATA_HOME. TearDown undoes these by hand: it calls SetCurrentDirectoryA, remove_all on dataHome and UseManualClock(false). The problem is ordering and failure. An ASSERT that fails in SetUp, such as the mkdtemp check, returns before the rest runs. In TearDown, restoring the clock and cwd depends on each line being present. Also, setenv is never undone here, so XDG_DATA_HOME keeps pointing at a deleted folder for any test that follows. The profile, shell and screen fixtures each do their own variant of the same thing.

I'd rather not add one more hand-written helper per fixture. Instead I'll use the RAII members from GameTestSetup.h: TestClockAndSettings, WorkingFolder, ScratchFolder named "kite-e2e-data", and DataHome built from scratch.path(). As members they are built before SetUp and torn down after TearDown, in reverse order, whatever the assertions do. That means scratch must be declared before dataHome, because dataHome takes its path. I assume DataHome restores the environment variable on destruction, but I still need to check that. I keep SetManualClock(100000), because the helper only puts the clock into manual mode. TearDown calls workingFolder.Return() before ResetWindowSystem, so the cwd is back before the window system resets, and I should confirm Return is safe to run again from the destructor. SetUp now asserts that scratch.path() is not empty in place of checking mkdtemp.

The same members, minus DataHome, go into the shell fixture; the profile fixture gets TestClockAndSettings and ScratchFolder, and the screen fixture gets only WorkingFolder. For the tests, the existing end-to-end cases should still pass. I'll also run the suite in a shuffled order, to confirm that no fixture leaves the clock, the cwd or XDG_DATA_HOME changed for the next one.